When composition, writing the finished map, exporting or printing succeeds, the editor's status bar stays silent. Only failures get reported. Users should get a short confirmation after each of these. It should name the result, such as the area and outline counts or the file it was saved to, so they know the step actually worked.

Right now ReMakeLineClick, when r.result.ok holds, only disables the remake commands, enables Cmd::WriteMap and switches to build mode. WriteMapClick ends with usecase::Show(ui, r.message), and the export and print commands likewise stop after doing their work. A successful run gives no visible trace beyond the command state changing. I want to call ui.ShowStatus on each success path, formatted through msg::Format with new status messages. Composing reports area, outline and record counts. Writing reports the path and st.AreaCount. Export reports the output path. Print reports the output file name, or the printer name when printing to a device. A status line is better than another message box because it doesn't interrupt the user, and it keeps the messages list empty on success, which the tests already assert.

Except for printing, the status has to be set only when r.ok or r.result.ok holds, so failures still surface through the existing Show. In the traced-scan test I pin the composed status prefix: 20 areas and 20 outlines, then the exact saved text with the path and 20 areas. The GIS test checks that the export status contains the output path.